When two items in the list share a name, each row adds its folder, e.g. "in /Library/Spotlight" and "in /Users/demo/Library/Spotlight". Both texts end the same way, and the cell's middle elision can make them look identical again. The rows should instead show the part of the folder that actually tells them apart.

Today markSharedNames counts how many rows use each displayName. For every row whose name is used twice or more and that has a path, it sets place to the path's parent folder. Twins sitting in parallel trees, like /Library/Spotlight and ~/Library/Spotlight, therefore get long places with the same ending. Middle elision then hides exactly the part that differs. Showing the full path would make this worse. So I trim the trailing folder components that all twins share, keeping the first of them, which turns the examples into "/Library" and "/Users/demo/Library".

Edge cases: rows without a path are left out of the grouping. An empty result becomes "/". A path under the home folder is shortened to "~". The "others" test here needs to expect the shortened places while unique names such as Skyline.prefPane stay plain. Other tests that assert these labels need the same update.